The registry wrapper's key-opening helpers sit in a separate header and namespace that any file can include. They reach into the class from outside to resolve paths, and they carry a "was the path resolved" flag that only the two path-based readers use. The delete-by-root calls also open their keys by hand with their own access constant. I want this opening logic to belong to the registry class and be hidden from callers, with one consistent way to open for reading, changing and writing. The string and binary readers that take a path must keep their documented failure behaviour.

Today every path-based overload in this file goes through free functions in the RegistryOpen namespace. ReadOpen(*this, strPath, key) resolves the path through reg.ResolvePath and then opens read-only, and WriteOpen(*this, strPath, key) does the same for creation. The HKEY-level ReadOpen and WriteOpen come from the same header, and the delete-by-root overloads elsewhere call key.Open with kDeleteAccess directly. The path-based GetString and GetBinary are the odd ones out. They pass a bool* pbResolved so they can empty the output only when the path resolved, and so keep the contract that an unresolvable path leaves the caller's value alone.

The cause is that these helpers live outside the class. Because of that they need ResolvePath to be callable from a free function, every source file has to include RegistryOpen.h and add a using directive, and nothing stops other code from using them. My plan is to move them into CRegistry as private members, named for what follows the open: OpenToRead, OpenToChange and CreateToWrite. OpenToRead and CreateToWrite each have a static HKEY form and a path form that resolves against the object, while OpenToChange has only the static HKEY form. The header then includes RegKey.h so CRegKey is known there. Every `using namespace RegistryOpen` and every include of that header goes away, and RegistryOpen.h itself probably can too. I'll check that nothing else includes it. The hand-written key.Open(..., kDeleteAccess) calls become OpenToChange. That function opens with KEY_READ | KEY_WRITE, and I need to confirm that matches what kDeleteAccess granted, so that deletes keep the same access. The root open in the path form of CreateToWrite goes through OpenToChange too, so a root that refuses writing still fails before anything is created.

Carrying the pbResolved flag over into the member would keep a parameter that exists only for two callers. Instead, the path-based GetString resolves the path itself and hands off to the root-and-sub-key overload. That overload already returns FALSE on a null pointer, empties the string, and then opens for reading. This gives exactly the old contract. If the path does not resolve, the string is untouched. Once it does resolve, a failure leaves it empty. GetBinary does the same through its root overload, which clears the buffer, and whatever lock handling that overload already does carries over unchanged. I write the hand-off as CRegistry::GetString and CRegistry::GetBinary, qualified, so that this class's own behaviour is used whatever a derived class does with that overload.

There are edge cases to keep straight. A null pstrValue or pbinValue must short-circuit before ResolvePath runs, so nothing is resolved or opened. The `pstrValue &&` at the front handles that. For the other path getters (GetInt, GetDword, GetWord, GetBinary into a raw buffer, GetValueType), OpenToRead(strPath, key) simply fails on an unresolved path, as before. DeleteValue by path still opens through CreateToWrite, so a missing key is still created even though only a value is deleted. The comment above it already says so, and I'm leaving that behaviour alone. ValueExists with an empty name now uses the static OpenToRead on the resolved root and sub-key.

Beyond this file, the same renames apply in the string and integer overloads, in the binary file, and in the file that defines ResolvePath. That file also hosts the path forms of OpenToRead and CreateToWrite, since they need ResolvePath, and CreateKey switches over there as well.

Tests should pin down that GetString and GetBinary by path leave a pre-filled output untouched when the path cannot be resolved. When the path resolves but the key or value is missing, they should return FALSE with the output empty, and a null output pointer should return FALSE. A write through a path should create a missing key, while a root that refuses writing should fail without creating it. The root-and-sub-key deletes should fail on a missing key without creating one.